Chunk fetches over the request-response layer are slower than they need to be. Today a response has to exist whole before the responder writes any of it, and the requester buffers the whole response before anyone sees a byte, so producing, carrying and consuming a multi-MiB chunk happen one after another rather than overlapping. Each request also waits a full negotiation round trip, even on a connection where the peer has already accepted that protocol. I want responses that can be produced and consumed piece by piece, without the extra round trip. Bytes on the wire, caps, time-outs and events must stay as they are.

Today `outbound` negotiates every stream with `multistream_dial`, which waits for the listener's echo before the request is written. It then calls `read_to_end` up to `max_response_size` and emits `event::Response` with one `Bytes`. On the serving side, `serve` waits until `slot->response` is set or the slot is dropped, then writes that one buffer with `write_owned` and half-closes. So a large chunk goes through four stages in sequence: it is built in full, it is queued in full, it is received into a body that grows to several MiB, and only then is it decoded. Each new stream on the connection also pays a round trip before its request leaves.

For the round trip, I remember per connection which protocols the peer has accepted. I add an `accepted` set to `ConnExchanges` and fill it after a successful `multistream_dial`. When a protocol is already in the set, `dial_settled` sends the multistream header, the proposal, the request and the half-close in a single write. It then still reads and checks the echoed header and answer, throwing `NegotiationError` on "na" or on anything unexpected. This is the lazy dialer rust-libp2p uses. The wire bytes match a full negotiation, and a peer that refuses still produces a failure before any response bytes are consumed. I keep the first exchange on a connection eager, so an unknown protocol is still reported the usual way.

For the requester, `send_request` takes an optional `ResponseSink`. When the sink is null nothing changes. When it is set, I loop on `read_some` using a single buffer of at most 64 KiB (`kSinkPiece`) and pass each piece to `sink->write`. The loop follows `read_to_end`'s cap exactly: each read asks for no more than `max_response_size - total`, and once `total` reaches the cap it sets `truncated`, so `stop_reading` fires and the consumer sees the same cut body. The buffer size is clamped to at least 1 so a zero cap cannot create an empty span. The event carries the sink along with an empty response.

For the responder, `send_response` gets an overload that takes a `ResponseBody`. A null body falls back to an empty whole response. The slot gains a `body` field, and `answered()` replaces the `response` check in the wait loop and in the dropped test. `write_body` pulls pieces of up to 256 KiB (`kBodyPiece`) from the buffer pool. The stream keeps each queued piece until the peer acknowledges it. A short piece, below half the size, is copied out and the pool buffer goes back, so a tiny tail does not hold a whole piece. After each write I post back to the strand so the connection's flush runs before the next piece is produced, which is what lets production and sending overlap. A stream that was reset fails `write_owned`, and that ends the exchange through the existing catch. I reset the body once it is done so its resources go away before the slot is freed.

I chose these sizes over a single piece size because the two sides pull in different directions. On send, pieces need to be big enough to fill packet batches on each flush turn; I'll confirm with the new `--phases` benchmark in chunk_fetch that 64 KiB pieces are slower for multi-MiB bodies. On receive, a small buffer stays in cache. The header comments, the `send_request` and `send_response` declarations, and Swarm's public entry points all need to change to match.

Tests should cover several things. A sink must receive bytes identical to the whole-body form, including a body cut exactly at the cap. A body whose `next` returns small pieces must arrive intact. A second request on the same connection must take the settled path and still fail cleanly when the peer answers "na". Dropping the channel without answering must still produce "response omitted". A timeout while a body is being written must reset the stream and report the failure.